When a large path tree is built into the tree widget, each new root node is added to the widget on its own, so the view is told about every single node as the build goes. That makes big builds slow. The widget should receive a build's new root nodes, with their children already attached, all at once when the build ends. Navigation and the final tree must stay exactly as they are now.

At present TreeWidgetControl::add puts a parentless item straight into the widget with addTopLevelItem. Every child added under it after that is also something the view hears about. BuildPathTree adds nodes record by record, so a large build keeps the view busy the whole time. My fix is to give TreeControl a pair of hooks, beginAdding and endAdding, that do nothing by default. BuildPathTree calls them around step 5. While adding is under way, the widget control collects new roots in its own list and fills them out apart from the widget. At the end it hands them over in one addTopLevelItems call. I prefer this to building a separate tree or turning off view updates, because it keeps all other behaviour the same: keys, tags and m_byKey still point at the real items.

The held-back roots still count as added, so nextSibling has to see the widget's top-level items first and then the pending list. A root that is already in the widget and sits last must lead on to the first pending one. clear, forget and the destructor have to delete the pending items, since nothing else owns them. Copying is deleted for that reason too. beginAdding closes any open batch first. The existing test should run a second build that meets the earlier roots and adds "/". It should check that both controls agree and that the widget ends with six top-level items.